The operation tests run every operation against one shared database, passing the same connection as both the ERP side and the store-integration side. That hides mistakes in which side a query goes to. For example, a product lookup that wrongly reads PARAMETROS_OPERACAO from the ERP, or CADPRO from the store database, still passes. The tests for sending product images should seed and read each table from the database it really lives in, and should build operations and tasks with distinct ERP and store connections. A wrong routing should then fail the test.

Today the image-sending fixture inherits a single `db` and a single `conn` from TOperacaoFixture. SetUp inserts the four CADPRO rows through `db`. The parameter test clears PARAMETROS_OPERACAO through `db`. Every construction passes the same connection twice: `TOPEnviaImagens op(*conn, *conn)` and `TTarefa falha(conn.get(), conn.get())`. Because both arguments are the same object, swapping them inside the operation, or querying the wrong one, is never seen.

The fixture is being split into an ERP handle and a store handle, and this has to happen across all operation test files together. The product, FTP file and documents fixtures all move the same way. ERP tables such as CADPRO, CADGRU, CADVEN and PEDPRO go through `erp`. PARAMETROS_OPERACAO goes through `loja`. So here the CADPRO seeding moves to `erp.Exec`, and the "delete from PARAMETROS_OPERACAO" in ParametersAreChecked moves to `loja.Exec`. The `Parametro` helper is kept. I assume it writes to the store side now, but I still need to check that in the fixture.

The argument order matters and is easy to get wrong. TOPEnviaImagens takes the ERP connection first and the store connection second, so it becomes `(*erpConn, *lojaConn)`. TTarefa takes them the other way round, `(lojaConn.get(), erpConn.get())`. The FTP tests use the same TTarefa order, and TOpEnviaArquivoFTP takes only `*lojaConn`. The cleaner long-term choice would be to give the constructors named or typed parameters, so that a swap cannot compile. That touches production code, though, and the aim here is to make the existing signatures testable. Distinct connections already turn a swap into a test failure, because CADPRO will not exist in the store database and PARAMETROS_OPERACAO will not exist in the ERP one.

There are a few edge cases. The `Falha()` helper builds the operation only to capture the constructor's exception message. With split connections, a wrong routing could show up as a SQL error about a missing table instead of the expected parameter message. That is acceptable, since the comparison against `c.Mensagem` would then fail loudly. The empty-message case with ORIGEM_IMG set to FTP still constructs, and GetCodigo must still return 4. The tests read the pictures from the filesystem under `home / "dados" / "fotos"`, and that part does not depend on the database, so it stays as it is.

In AFailedSendOffersThePicturesAgain, `TTarefa::Load(2)` has to find task 2 in the store database, and the registry substitution for store 12 stays as it is. This test checks that a failed send leaves `12345.jpg` in place and that a successful send moves it to OK. It now also implicitly checks that the task hands the right connections to the image operation it builds.

What the tests should pin down is that product references are resolved against ERP data while parameters come from the store side. The matching by PROREF should still yield three entries in GetImagensProduto. The reference that is too long, '1234567890ABCDEFG', should still be excluded, or handled however the existing assertions expect. If any operation quietly read from the wrong connection, the split fixture would now break these assertions instead of masking the error.